The lazy tree code and its tests should build without warnings. In this test, an unbraced `if` wraps a gtest assertion, and compilers can flag the ambiguous else inside the macro's expansion. The expansion code computes a flag it never reads. Both should go, with no change in behaviour.

In the sorting test, each case checks that `Asked` on the `TKeyedTree` is above zero, but only for the descendant tree. It does this with `if (Descendant) EXPECT_GT(...)` on one line. gtest's EXPECT macros probably expand to their own if/else, so a bare `if` around one can draw a dangling-else warning. Adding braces makes the nesting explicit and keeps the assertion's own failure message. I could fold the condition into the assertion, for example as an EXPECT_TRUE of "not descendant, or asked". That would lose the printed values, so I'm not doing it. The test's meaning stays the same: the library-class pass still skips the check, and the handler expectation after it is untouched. No new test is needed.

Alongside this, `ToggleNodeUnguarded` sets `ChildrenFitBelow` but never reads it. Whether the children fit below the node matters only to the animation, which measures the window as it stands. I'm dropping that variable and rewording the comment to say this.